When a sync cycle gets large answers back, merging them into the snapshot copies every quota list and every per-period usage table, even though nothing reads the answers after the merge. With big accounts this adds needless copying to each refresh. The merge should take ownership of the answers and move their contents into the resulting snapshot rather than copying them.

Right now `merge` takes `const Answers&`, and the `value` helper hands back a `const T*` into the optional outcome. Because of that, the successful quotas and each period's usage are assigned into `next` by copy. The caller builds the answers, passes them in once, and probably drops them afterwards, so the copy is pure waste. It gets expensive as the quota and usage data grow, all the more so now that the merge is meant to run on a worker.

I'll change `merge` to take `Answers` by value, so the caller can `std::move` its answers in, and make `value` take a non-const optional and return `T*`. Then the quotas and each `next.usage[key]` can be move-assigned. I'm passing by value rather than adding an rvalue-reference overload because it keeps a single entry point, and a caller that still wants its answers can copy them explicitly. The handshake-failure and error branches only read `exception_ptr`s, so they stay as they are. `quotasArrived` is still copied from the answers.

The declaration and its comment in the header have to change to say the answers are moved in. Callers should also be checked so they pass an rvalue, otherwise they silently pay for a full copy. A test should check that a merge with successful and failed parts still produces the same quotas, usage, timestamps, and issue lines as before.